When opening a MIDI input fails, whether the backend refuses the port or there isn't enough memory for the event buffers, the caller should get the error as it was raised. The input should be left exactly as before: closed, with nothing allocated and no port held. The current code does this, but the promise is not written down and the failure handling is hard to follow. I want the open routine to state this contract plainly and keep to it, so later edits don't break it.

Today `TMidiInput::Open` wraps all of its setup in a try block. That setup allocates the circular event buffer and the pool of long-message headers, points `FBlock` at them, resets its flags and asks `MidiBackend::OpenInPort` for the port. A catch-all then marks the block as closing, drops `FPort`, calls `FreeBuffers` and rethrows. `FClosed` is only cleared after all of that succeeds, so a failed open already leaves the input reported as closed. The behaviour is right. The problem is that nothing says this is the intended contract, and the cleanup sits at the end, away from the work it undoes.

I want to turn the cleanup into a scope guard declared at the top, and dismiss it only after the port is obtained. That puts the undo step next to what it undoes, removes a nesting level, and also covers any early return someone adds later. A try/catch with a bare rethrow only covers exceptions. A comment above the guard records the contract: errors go to the caller, and the input stays closed with nothing allocated.

The order of the undo steps stays the same. `Closing` is set before the port is reset, so a receive callback that is still in flight sees the block as closing. Freeing comes after the port is gone. If the first buffer allocation fails, `FPort` is still empty and resetting it does nothing. Whether `FreeBuffers` also clears `FBlock->Buffer` and `LongBuffers` still needs a look. A test should make the backend throw and then check three things: the error propagates, the input reports closed, and a second `Open` succeeds.